The test fixture can only capture what a function writes to stderr. Some new tests need to check what goes to stdout, or to another standard descriptor. Without a general capture, those outputs cannot be compared byte for byte the way stderr already is.

Today capture_stderr flushes stderr and opens a fixed "stderr-capture" file under root. It dups STDERR_FILENO, dup2s the file over it, runs fn, flushes stderr again, restores the descriptor and reads the text back. Everything is hard-wired to descriptor 2, and only stderr's stdio buffer is flushed. I'll turn the body into a capture_fd that takes the target descriptor. capture_stderr becomes a thin call to it, so existing callers keep working. I prefer this to copying the function for stdout because the dup/dup2/restore logic stays in one place.

The capture file gets a name built from the target number. That keeps captures of different descriptors from colliding on one path. Stdout is fully buffered when redirected, so I flush both stdout and stderr before and after fn. Otherwise text written before the redirect could leak into the file, or output could arrive after the restore. A test should pin down that a printf to stdout inside fn is captured and restored correctly.